The About dialog shows a version typed by hand into main as "0.2.3". That number drifts out of step with the version the build system declares, so users and bug reporters can see a wrong version. The dialog should always show the version of the build that is running.

Today main builds its KAboutData with a literal QStringLiteral("0.2.3") as the version. Every release needs someone to remember to edit this line as well as the project version in the build files. If they forget, the About dialog and anything else that reads KAboutData report a stale number. The fix is to have one source of truth. I'll have the build generate a small header, brevlinder_version.h, that defines BREVLINDER_VERSION_STRING, probably from the project version through ecm_setup_version or a configure_file step. main then includes that header and passes the macro to QStringLiteral. QStringLiteral needs a string literal, and a macro that expands to one works there.

The build-side generation and the include path for the generated header still need to be set up. I should also check that nothing else hardcodes "0.2.3". The existing window tests don't touch the version. A check, if any, would compare KAboutData's version with the project version, but that is mostly covered by the build succeeding with the generated header.